When a page that uses the tag combos is torn down, its members can be destroyed before its child windows. The combos then outlive their binder. A last focus change, key press or right click on such a combo still calls back into the destroyed binder, which is undefined behaviour. Once the binder is gone, those late events should simply do nothing.

In BindEvents, CTagControl binds handlers on each combo's window that capture `this`. These are the set-focus and kill-focus handlers, which go through a shared `notify` lambda calling OnCommand and m_fnNotified, and the key-down and right-down handlers, which call OnComboKeyDown and OnComboRightDown. Nothing unbinds them when the binder dies. So if a page destroys its CTagControl member before wxWidgets destroys the child combos, the kill-focus that fires during teardown dereferences a dangling pointer. I could unbind in the destructor, but the combos may already be half gone at that point, and tracking every Bind is fiddly. A cheaper guard is a `std::shared_ptr<char>` owned by the binder. Each handler holds a `weak_ptr` to it and checks `expired()` before touching `this`.

The kill-focus lambda no longer needs `this` at all, because it only calls `notify`, and `notify` does its own check. The key and right-click handlers check the token themselves, and they still call `event.Skip()` either way so the combo keeps its default behaviour. The header needs `<memory>` and the new member. A test should bind a combo to a heap-allocated binder and confirm that notifications arrive while it lives. It should then destroy the binder, drive a value change, a kill-focus event and a Delete key-down on the combo, and check that the notify callback never fires.